Before a package is installed, nothing checks the folder properties the script queues for it. A relative path, a path that leads outside its drive, an empty value, or a $NAME$ reference that was never defined goes straight to the installer. These should be caught up front, with a clear message naming the statement and the property.

The checks I need have to know which queued properties are folders. In an MSI those are the keys of the Directory table: set one of them and it names a folder of the installation. This file already reads the package's hidden-property names into a list, and that function gives an empty result when the package cannot be read. I'll add a sibling on the same model. It opens the package read-only and runs SELECT `Directory` FROM `Directory`. It fetches rows until MsiViewFetch stops returning ERROR_SUCCESS and collects field 1 of each row.

I could check only the well-known properties such as TARGETDIR or INSTALLDIR. Asking the package itself is better, because custom directory keys count as folders too. If the open or the query fails, the function returns an empty vector, so the check adds no faults of its own when it has nothing to go on. QueuedFolderFault then takes only the last queued value of each key. A test should pin down that a package with several Directory rows yields all their keys, and that a package that cannot be read yields none.